The play code is adding a query for the pending level-exit map, front-end rendering and game rendering. Right now this stub file, and the test fakes, do not provide them, so builds that link against the stubs fail. Provide inert versions: no exit pending and nothing drawn.

This file holds placeholder definitions for play functions that are not built yet. For example, G_InitMenuItems here just returns VXC_RESULT_OK. The play logic header is gaining G_GetPendingExitMap. Its comment says it returns the map name of the level exit to perform at the next world step, and is empty when none was reached. Rendering entry points for the front end and the game are probably declared in play_screen.h, which this file does not yet include. Without definitions, anything that links against these stubs breaks.

I am adding the include and three no-op definitions. G_GetPendingExitMap returns an empty string rather than null, because the header's contract uses empty to mean no exit, so callers can read it without a null check. G_RenderFrontEnd returns 0 and G_RenderGame does nothing. The test fakes file needs the same three definitions so its build also links. A test should check that the stub reports an empty exit map, so no level change is ever triggered.